The wide path's block masks treat only some three-byte characters as standing alone without a table lookup. The dashes, quotation marks and ellipsis of U+2010 to U+2027 are not among them, though they are common in Chinese text. So such text leaves the fast path more often than it needs to. These characters should take the fast path too, with the same output as the table gives.

Right now block_masks builds `simple` from lead bytes 0xe4 to 0xe9, from 0xe3 with U+3000 to U+3029, hiragana and katakana from U+30C0, and from 0xef 0xbc/0xbd for full-width forms. Anything else that is three bytes, such as U+2014 or U+201C, falls out of `simple` and probably goes through the slower lookup. In UTF-8, U+2010 to U+2027 is 0xe2 0x80 followed by 0x90 to 0xa7. I can add one more term of the same shape as the others, using is and in on b0, b1 and b2, and leave the existing terms alone. I stop at U+2027 on purpose. U+2028 is the line separator, and U+2029 with the characters after it (bidi marks and so on) must not be called standing alone.

The comment needs the new range, and the unit test that holds every code point these terms take against the table needs 0x2010 to 0x2027 in its list. The block-edge pair test should also cover U+201C, U+2026 and U+2028, so both a character inside the range and the first one past it get checked at block boundaries.